When a headless run leaves some frames unwatched (RCV_DRAW_EVERY), the backend already knows those frames will never be seen, yet every 2D blit onto the primary surface is still done in full. That cost buys nothing. The game's round has to stay exactly the same.

Right now DirectDrawSurface::Blt always runs DirectDrawBlitter::Blit for each clip rectangle, whatever the backend intends to do with the frame. The cause is simple: nothing in the blit path asks the backend. A virtual Watched on Backend, defaulting to true, plus a static FrameUnseen that is true only when a backend exists and reports it is not watching, give the surface and the Direct3D device one question to ask. The Direct3D device's Clear and Draw return D3D_OK early when FrameUnseen is true, and Blt skips only its blit loop for the primary.

I gate only when IsPrimary is true, because offscreen surfaces can hold sprites or textures that later frames read back. Skipping those writes would change what a watched frame shows. The existing error checks run before the gate, and AfterDraw still runs, so Blt keeps returning DD_OK. When no backend exists, FrameUnseen is false and nothing changes. A test should confirm that an unwatched frame leaves the primary's pixels as they were and that offscreen blits still land.